The kept best evaluation of the time-series model carries a single SUMSQ and FACT, and those come from whichever response series was evaluated last, not from the model as a whole. With several series, the results summary cannot report or check each series' likelihood pieces, and it cannot tell how many noise values went into the objective. The best evaluation should instead keep, for every series, its noise count, SUMSQ and FACT, plus the total noise count. It should also record whether any evaluation has been kept since set-up, so that consumers can tell a real result from defaults.

Today Evaluate loops over the series. For each one it adds Fact·SumSq to the total when both are positive, adds n to totalCount, and overwrites lastSumSq and lastFact. When the objective improves, or on the first evaluation, it copies those two scalars into best_ and calls KeepBest. So with more than one series, best_.SumSq and best_.Fact describe only series NS. The totalCount that the objective is built from is never kept at all. Anything downstream that wants per-series diagnostics has nothing to work with.

I will give the model per-evaluation arrays noiseCount_, sumSq_ and fact_, indexed 1..NS with element 0 unused, matching how Intercepts is laid out. Each loop iteration fills its slot, and totalNoiseCount_ records totalCount after the loop. The best-so-far copy then belongs in KeepBest rather than inline in Evaluate, because KeepBest already snapshots intercepts, predictions and series from the current evaluation. Copying with std::copy into vectors presized in SetUp keeps the hot path free of allocation, as the intercept copy already is. That is why SetUp both assigns the model arrays to size NS+1 and seeds best_.NoiseCount, SumSq and Fact from them. It also needs the algorithm header. I will add a Kept flag, set in KeepBest, so that a default-constructed best evaluation is distinguishable from one that was actually recorded. Objective's 1e300 sentinel alone is ambiguous.

There are edge cases. A series whose Fact or SumSq is not positive still gets its raw values stored, even though it contributes nothing to total; the summary should see what the likelihood returned. The `F < best_.Objective || NF == 1` condition is unchanged, so the first call always keeps. KeepBest's copies rely on best_ vectors having the same size as the model arrays. That holds as long as SetUp runs before Evaluate, which is probably always the case but worth a look.

Callers that read best_.SumSq or best_.Fact as scalars must move to the per-series vectors. The summary code probably does, so it needs checking. A test should fit two or more series and assert that best_.SumSq[k] and Fact[k] match each series' own likelihood result. It should also check that TotalNoiseCount equals the sum of the N_k values, and that Kept is false after SetUp and true after the first Evaluate.